Today a folder or file name taken from a result file can be a megabyte long or contain line feeds. It is passed as it is into the status line, the row tip and other item descriptions, which then become unusably huge or break across lines. These texts should be shown bounded, with control characters visible as marks, and both ends of long values kept readable.

Right now `Line` formats each description line with `FromLocalText(value)` alone. `ItemInfoTip` does the same when it puts the full name in front of a label that is shown cut off. Nothing bounds a folder, a name or a version string, and nothing stops a line feed inside one from splitting the status text or the tip. The fix belongs at the point where raw item text becomes shown text. So I wrap the value in `Line` and the prefixed name in `ItemInfoTip` with the shared `ShownText` helper. The other places that show these strings, such as the model's cells and the hex window title, are being moved to the same helper. I also have to check the case where `labelElided` is false: the tip is then just the description, and that is already bounded through `Line`.

I won't truncate inside `BuildItemDescription` itself. Each value should be bounded on its own, so the labels and the fields that follow it stay intact. A test should pin this down: with a megabyte folder, the status still starts with "In Folder: /start" and contains "/end Type:". Its length should be no more than `kShownTextLimit` plus a little slack, and every line of the elided tip should stay near that limit.